In the Name page's colour list, a name too long for its row is simply cut off at the edge, so the user cannot read it in full. Long names from paint makers' catalogues should end in an ellipsis, and hovering over one should show the whole name as a tooltip. Names that fit should show no tooltip.

Today LstNameDrawItem works out the text rectangle inline, to the right of the swatch, and draws the row's name into it with drawText. Whatever does not fit is just clipped, with no sign that text is missing and no way to see the rest. I elide the text with QFontMetrics::elidedText at the rectangle's width. Whether a tooltip is needed depends on the same width, so I move the rectangle arithmetic into a private NameTextRect helper. That way the painting and the tooltip check cannot drift apart. I add a public NameRowTip that returns the full name only when its horizontal advance in the row's font is wider than that rectangle, and an empty string otherwise.

The list's delegate then overrides helpEvent for ToolTip events. It shows the tip, or hides any stale one when the name fits, and it passes other help events to the base class. A test should load a file with one short name and one very long name. It should check that only the long row gives a tooltip, that the tooltip holds the exact name, and that the painted ink stops before the row's right edge.